A heavy 200-dpi 1 with a speck glued to its stem cannot be told apart from a 4 when the page has only two sure 4s. The glyph can be 0.95 like the page's sure 1s and only 0.39 like those two 4s, yet the glyph vote still gives nothing, so a stamp's digit is lost. Where the margin is that wide, two sure glyphs of a digit should be enough to tell the 1 from it. The usual rule should stay as it is everywhere else.

Today ToldFrom only counts a rival digit as told apart from the glyph when two things hold. The glyph's likeness to its own digit must exceed its likeness to the rival by at least kMargin, and the page must have at least kMinExemplars sure glyphs of the rival. On a page with only two sure 4s, the count test fails however unlike the 4s the glyph is. The caller then has no glyph vote for SettleOneToldApart.

Lowering kMinExemplars for everyone would weaken the rule on every page. Instead I add an opt-in flag, fewAtWideMargin, defaulting to false, so existing callers keep the present behaviour. When the flag is set, a digit with at least kFewExemplars (2) sure glyphs also counts if the margin is at least kWideMargin (0.4). The example glyph, 0.95 against 0.39, clears that; 0.84 against 0.72 does not. The digit itself is still skipped.

The header comment and the stamp-settling notes need the new rule described. The caller that settles a lone 1 probably has to pass the flag, which still needs a look. The test table gets a per-case flag. It should pin down three cases, all with the flag set:
- two sure 4s and a specked 1 give "04";
- a single sure 4 gives only "0";
- a 4 read as 1 among two sure 4s gives "", since it is like the 4s.